When the cookbook in the program folder is a link to a disk or synced folder that is not connected, startup treats the cookbook as missing and lays down a fresh copy over the link. The user's real cookbook then gets cut off. Startup should instead say where the cookbook lives and leave the link alone.

Right now `prepare()` returns early for a portable install. Otherwise it asks `QFileInfo(cookbook).isFile()`, and that check follows links. A link that resolves to a real file passes. A link whose target is unreachable fails, and the code goes on as if no cookbook existed: it reaches the folder check and probably copies the delivered cookbook into place, replacing the link. I will keep one `QFileInfo` and, after the `isFile()` check, test `isSymLink()`. If that is true, I return a message built from the existing `native()` helper that names both the cookbook path and its `symLinkTarget()`, and asks the user to connect the disk or folder and restart. I will not try to repair or recreate the link, because the target being missing is usually temporary.

The order of the checks matters. A reachable link must still take the `isFile()` path, so I check for a link only after that. In the test data I will add a case with `"->"`: the test makes the program folder, links `dbRcp.mdb` to a missing `usb/dbRcp.mdb`, and expects "inte går att nå". It must also assert that the cookbook is still a symlink afterwards and that no cookbook file exists there.